The test suite has a few gtest assertions that sit directly under unbraced for/if statements. That makes it easy to misread which statements a condition guards, and it can trip compiler warnings about ambiguous else or dangling bodies. These should be rewritten in braced form without changing what any test checks.

In the per-view error test for camera calibration, the loop over the six views has an unbraced body, and that body is an unbraced if holding an EXPECT_LT. EXPECT_LT expands to a macro with its own if/else. Nesting it under an unbraced if is the classic setup for dangling-else warnings, and it is harder to read. The same pattern shows up in the label-grid test, where an EXPECT_EQ on markers[1] sits under a one-line if on MarkerSetup::RowOrColumn.

The fix is to add braces around both the for body and the if body, leaving the conditions, the skipped index 2, and the streamed index message as they are. I am not refactoring the checks into helpers, because the goal is clarity, not new behaviour. No new test is needed. The existing assertions should still pass exactly as before, and the build should stay free of the ambiguity warning.